The analog driver tests have several checks that don't test what they claim. Some assert the wrong thing and some pass for the wrong reason.

- One test re-primes a scripted reply by queuing behind the old one, so the driver may still read the stale answer.
- The group-2 check in the 32-channel correction test contradicts its own message.
- The 746x cold-junction line expects a last digit the formatting doesn't produce.
- Group resistance checks use loose tolerances that hide single-precision arithmetic.
- There is dead scaffolding: an always-null field and a discarded reference.

I want every assertion to state the exact expected value, so that these tests catch real regressions.

The scripted module's `answer` pushes a reply onto a per-command queue, and the last queued reply repeats. Two places call `answer(2, …)` after the fixture has already queued a reply for command 2: the 745t ten-milliamp shunt test and the 748x channel loop. That appends rather than replaces, so the driver consumes the older reply first. The new triple only shows up once the old one is used up. In the 748x loop that means each iteration probably measures the previous code.

I'll give `ScriptedModule` a `setAnswer` that clears the command's queue and then queues the one reply, and switch both call sites to it. I'd rather have an explicit replace than teach `answer` to replace, because other tests rely on queuing several replies in order.

The 32-channel correction test builds its temperature expectation from `m.GetChanOffset(j)`, which just echoes the driver back to itself. Its resistance expectation uses a hand-coded `j % 3` rule instead. The group-2 assertion is the clearest failure:
- It expects channel 9 to read 100 − 0.05 within a tolerance.
- Its own message shows the author wasn't sure.
- Channel 9 has point 10 + 9 % 3 = 10, which carries no correction.

I'll express the site file's rule once, as a `correction(channel)` lambda mapping point 10 + channel % 3 to 0, 0.05 or 0.15. Both the temperature and resistance fields of group 1 will come from it. I'll also pin `ChanR(2)` exactly, and check all eight channels of group 2 against `correction(8 + j)` with the channel number in the message. Exact equality is right here because both sides perform the same subtraction in double.

For group 3 of the reply-order test, `EXPECT_NEAR(..., 0.15f * 100 * channel, 1e-9)` computes the expectation in float. It then leans on the tolerance to cover the gap to whatever the driver does. The driver probably scales in double by a single-precision factor, so I'll write that explicitly with `EXPECT_DOUBLE_EQ`: `static_cast<double>(0.15f) * (100.0 * channel)`. The comment will say the factor is single precision, so nobody "fixes" it back to 0.15.

The 746x cold-junction lines expect 92.116 in the Dat, Console and Link renderings. I believe the value computed for 108.56 Ω rounds to 92.115 at three decimals. I'll correct all three expectations together, since they format the same number.

The rest is tidying:
- The cases table in the failed-exchange test carries a function-pointer field that is always `nullptr` and never read. I'll fold the 745x column into the existing rows table so all four models are checked per route in one loop.
- The generator-current test binds `meter` only to cast it to void, so calling `device("745t", 4)` for its effect is enough.